The reading hash (SHA-1 of label, a colon and the sensor number) is written out twice: once in the main window and again in the benchmark, which could quietly drift apart and break the hashes clients request. Every place that reads the section header also repeats the same pairing of the mapped view with its currently readable size. And refresh_readings measures the section twice on every tick, even when nothing was rebuilt. I want one shared definition of the hash and of the readable view, so window, benchmark and tests agree, and the header read only once per tick unless the table is rebuilt.

Today the window keeps a private readingHash(label, sensorIndex) in its anonymous namespace, and the benchmark has its own readingHash taking a ReadingRecord. Both decode the label as Latin-1 and hash it as UTF-8, so a byte B0 enters as C2 B0, but nothing ties the two together. I move the window's version into a header both can include, and the benchmark calls it with QString::fromLatin1 on the record's label and its sensorIndex. QCryptographicHash then leaves the window's includes. The benchmark also drops its own sensor names and reading generator in favour of the demo source.

The window builds a SharedMemoryHeader from {sharedMemoryView, readableViewSize()} in refresh_data and twice in refresh_readings. I turn readableViewSize into readableView, returning the section::View itself, since every caller wanted the pair and nothing else. In refresh_readings the first header, built only to compare readingCount against cachedReadingCount, was thrown away and a second one built unconditionally. I keep one header and rebuild it only after refresh_data runs, because only then may time have passed and the monitor shrunk the section. That reassignment relies on SharedMemoryHeader being copy-assignable, which probably holds but needs a look. The loop stays bounded by valueWidgets.size(), so a count the monitor raises after the test still cannot run past the rows.

Tests should pin down that the shared hash gives 40 lowercase hex digits and that a label holding byte B0 hashes as C2 B0 followed by ":" and the number. A requested hash built the benchmark's way should still match a row in the window. A refresh_readings call whose count matches the cache should update values without rebuilding, and one whose count differs should rebuild and still read within the re-measured size.